The ServerApi test checking that the event stream announces a change made by another client is flaky. It waits a fixed amount of time before making the change, so a slow machine can miss the announcement. The test should wait until the watcher is actually subscribed, so it passes reliably.

Right now the test starts a reader thread that calls watcher.follow on "/api/events" with a 10s limit. The main thread then sleeps 300ms and hopes the subscription is live before the other client PUTs in.B.gain. On a loaded machine the follow request may not be set up within 300ms. The change then happens before the watcher is listening, the stream never reports "-7.5dB", and the test fails. A longer sleep would make it slower and still not certain.

I want a real signal instead. The follow callback runs once the stream has answered, so I'll set an Event from platform/Event.h at the top of the callback and have the main thread wait on it, up to 10s, before the PUT. I need to check that Event offers set and a timed wait returning bool. I also need to confirm the server sends an initial chunk on subscribe, since otherwise the callback would never fire before the change. The test should still show the announcement arriving, and a failed wait should show up clearly as its own failure.